The test harness that drives the simulated vehicle process cannot check everything the new tests need. It cannot look at the raw standard output text, such as help output that is not JSON events. It cannot wait for a given message on standard error. It also cannot write input other than one JSON command per line, for example a single oversized line. Without these, the simulator's command-line usage and its handling of over-long input cannot be tested end to end.

Today SimProcess keeps only the parsed events from standard output, with lines that fail to parse turned into "unreadable" events that carry the line, so the original text of the parsed lines is lost. Standard error is collected into stderr_, but nothing signals when a line arrives or when the stream ends, so a test can only poll Stderr(). Send always serializes a json command and appends a newline. I will keep a raw stdout_ copy next to events_ and append each line with its newline under the same lock. I will add an stderrClosed_ flag, set once the stderr reader's loop ends. The stderr reader will call changed_.notify_all on every line as well.

I will split Send into a thin wrapper over a new Write(std::string_view) that keeps the existing locked write loop. WaitForStderr waits on changed_ until the text appears or stderr has closed, then checks once more. A closed stream therefore returns false right away instead of sitting out the timeout, which lets a test assert "never printed". Stdout() should be read only after stdout has closed. Tests do this by waiting on a predicate that never matches. They should pin the help text on stdout with exit 0, the usage on stderr with exit 2 for a bad argument, and that the vehicle keeps going after an over-long line.